The basket panel keeps its own numbering of level kinds. It has a private mode enum with the raw values 0, 1, 8 and 9, plus a catch-all for every other kind, and a lookup that converts the level's integer kind into that enum. The header comment also describes the modes by those bare numbers. This duplicates what the framework already knows about level kinds, and the two can drift apart. Tests also have to pass magic integers. I want the panel to work directly with the framework's level kinds and describe its modes by name.

Today BasketProgress stores a BasketMode that the constructor gets from ModeOf(level_.levelKind). ModeOf maps 0 to Conveyor, 1 to Places, 8 to TwoConveyors and 9 to TwoColumns, and sends everything else to ClockOnly. Two private helpers sit on top of it. HasClock is true for anything other than the two conveyor modes, and HasPlaces is true for Places and TwoColumns. Update, UpdateClock, UpdateConveyors and the constructor's belt cloning all compare against BasketMode values. The mapping is only a second spelling of the level kind. Every new kind has to be checked against this switch, and the numbers show up again in the file comment and in the tests' Make(0) and Make(8).

I will drop the enum and ModeOf and type `mode` as GameFramework::LevelKind, initialised straight from level_.levelKind. Rather than keeping private member helpers, I will use HasClock(mode), HasPlaces(mode) and HasConveyors(mode) as predicates over the level kind. That way other code that asks the same questions shares one definition. I still need to check that they exist next to LevelKind and match the old rules. In particular, every kind outside the conveyor pair must still count as having a clock, which was what ClockOnly gave. The checks for whether a level uses two conveyors keep comparing against LevelKind::TwoConveyors.

One edge case is the in-class default. It was ClockOnly, and with no catch-all value it becomes LevelKind::Conveyor. The constructor always overwrites it, so this is only cosmetic, and I will note that the field is the level kind. The header comment should name the modes by kind and phrase the two-column rule in words, not as "mode 9".

The rename ripples outward. Code that spelled BasketMode or called ModeOf needs a look. The BasketProgress tests change Make to take a LevelKind and pass LevelKind::Conveyor or LevelKind::TwoConveyors. Other tests move to named kinds such as LevelKind::Chains and LevelKind::Points. The tests should pin down the behaviour per kind: conveyor kinds spawn on one or both belts and run no clock, place kinds honour the place check, and a kind outside these four runs only the clock.